Spoken feedback is read by the speech server in its default voice language, whatever language the interface is shown in. A French interface, for example, gets its texts pronounced as English. Speech should use the interface's language, so that translated messages come out understandable.

Today DrainSpeechQueue joins the queued texts and hands them to SpeechSay with only the text and the interrupt flag. The speech backend never learns which language the words are in, so the server falls back to its default language. The queued texts come from the translated interface, so the language they are in is the current interface language. GetLanguage from app/translation.h can supply that at the point where the joined text is spoken. I pass it along with each call. I don't set it once at startup, because the interface language can probably change while the program runs, and a per-call value always follows the current setting.

SpeechSay needs a third parameter, and its backend needs to carry the language with each command. On the speech-dispatcher side, the language should be set only when it differs from what the connection last sent. It should be remembered per connection and reset on reconnect. An empty language leaves the server default alone. A test against a real server should check that a text queued under French reaches the voice as French.